The UTF-8 conversion for the configuration file's fallback encoding only works on the platform's wide string. Because of that, the UTF-16 handling (surrogate pairs) only runs where wchar_t is two bytes, and the UTF-32 handling only runs where it is four. Each host therefore tests just half of the logic, and a bug in the other half goes unnoticed until someone runs on the other platform. I want both code-unit sizes to be convertible and testable on every host. Existing callers that pass wide strings must keep working unchanged.

Today EncodeUtf8 takes a std::wstring_view and DecodeUtf8 returns a std::wstring. Whether surrogates are joined on encode or split on decode depends on a file-level kUtf16 flag derived from sizeof(wchar_t). On a host with a 32-bit wchar_t, the branch that pairs a high and low surrogate into one code point, and AppendWide's branch that splits a code point above U+FFFF into two units, are compiled but never taken. On Windows, the reverse holds for the UTF-32 behaviour, such as replacing anything past U+10FFFF with U+FFFD. The root cause is that the unit size is fixed by the platform type rather than chosen by the caller.

My plan is to make both functions templates on the character type and key the surrogate logic off sizeof(Char) == 2. That condition is a compile-time constant per instantiation, so it costs nothing at run time. It also lets a test on any host call the char16_t and char32_t forms directly. AppendWide becomes a template, AppendUnits, that writes into a std::basic_string<Char>. I considered keeping the wstring signatures and adding separate u16/u32 overloads, but that would duplicate the decoding loop, which is exactly the logic that needs to be the same code under test. The definitions stay in the source file, with explicit instantiations for EncodeUtf8 over wchar_t, char16_t and char32_t, and DecodeUtf8 to std::wstring and std::u16string.

The header has to change with it. It declares the two templates and adds inline non-template wrappers taking std::wstring_view and returning std::optional<std::wstring>. These wrappers matter for more than convenience. A caller passing a std::wstring to the template would not deduce Char from a basic_string_view parameter, so without them existing call sites would stop compiling. The header comment should also say why the code is written for both sizes. Other callers still need a look to confirm they only use the wide forms.

While I'm in the decoder, I want to tighten it. The sequence length can come from one chain of comparisons on the lead byte, with 0 meaning the byte cannot start a sequence. That covers continuation bytes, the C0 and C1 leads that could only encode ASCII in a longer form, and F5 and above. The leading bits are masked with 0x7F >> length, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The shortest-form bounds move into a small table indexed by length: 0x800 for three bytes and 0x10000 for four. The two-byte entry can be 0, because a lead of at least 0xC2 already forces a value of at least 0x80. The upper bound of 0x10FFFF stays. I'll also drop the reserve calls; these strings are configuration paths and ordinary growth is fine.

The edge cases to keep straight are the ones the header promises. A lone surrogate is neither paired nor rejected, so it encodes to its 3-byte form and decodes back to a single unit, which lets a saved Windows path read back as it was. A high surrogate at the very end of the text must not read past the end, and the i + 1 < text.size() check still guards that. For 32-bit units, a value above U+10FFFF encodes as U+FFFD. A truncated sequence is rejected by the length check before any continuation byte is read.

Tests should run the char16_t forms on every host. They should pin that U+1F600 encodes from its surrogate pair to four bytes and decodes back into the same pair. They should pin that a lone high or low surrogate round-trips through its 3-byte form. They should check rejection of C0 and C1 leads, the overlong E0 80 80 and F0 80 80 80, F4 90 80 80 past U+10FFFF, F5 leads, stray continuation bytes and truncated input. Finally, they should check that a char32_t value above U+10FFFF encodes as EF BF BD.